The name knowledge loader, the character lookup, the dictionary check and the CLI lookup each write their own SQL against the LM_ tables, in GBK, with column positions counted by hand. Table access should be done in one place so these callers stay consistent and easier to change.

Today NameKnowledge::load runs three hand-written queries. The first selects from LM_名字用字 left-joined to LM_CNWord for the radical and basic meaning. The second reads LM_字对. The third reads LM_忌讳词语. Each reads columns by position through a local `column` helper that converts GBK to UTF-8, and each loop stops at the first row whose leading column is empty. Other callers do the same against LM_CNWord. I'm moving all of them onto per-table reader classes: a name character table, a pair table, an avoid-word table and a character table.

The ordering behaviour changes slightly. An empty character or avoid word is now skipped rather than ending the read. The first-row-wins rule for a repeated character stays. The header comments here still name the LM_ tables and say the readings come from LM_CNWord. The load takes nothing from that table except the radical and meaning text, so I need to fix those comments. A test should check that duplicate characters keep their first row and that empty rows are skipped.